Nothing checks what the relay does when a peer sends a text frame far larger than any real header or request, on either the upload or the download route. Such a frame should end the connection with no reply, no announcement and no file left behind.

Both accept handlers first check whether the remote host may connect. The upload route then calls _limitIncoming with m_options.maxBinaryMessage, and the download route calls it with m_options.maxTextMessage. I want the upload route to reject an oversized text frame too, even though its limit is the binary one. That suggests _limitIncoming probably treats text frames separately, but I still need to read it to be sure the upload case holds. A test should make this behaviour explicit instead of leaving it to chance. The same admission check sits in both handlers, so I am folding it into one helper while I am here.

I am writing one data-driven test with rows for "/upload" and "/download". Each row opens a peer and sends a normal header for a one-byte file, padded with a 256 KiB string so it is far past any real header. Then it waits for "close". It checks that the peer got no text back, that the hub announced nothing, and that no file exists under the hub root. A plain close is not enough: the frame must also leave no trace behind.